The connection-string and ODBC translation tests are hard to read. Almost every string is wrapped in QStringLiteral, even where a plain literal becomes a QString on its own, so many expectations spread over several lines and the actual values get lost in the noise. Some small tests also check the same translated target and would read better together. I want these tests rewritten with plain literals wherever that compiles and means the same thing, and closely related cases merged. Every existing expectation must stay, so nothing the tests guard is weakened.

Right now the translation tests build nearly every QString through QStringLiteral. That covers the constants kDebianDir, kSqlString, kToolsString, kMySqlString, kOracleString, kPgString, kFreeTdsTail and kMariaDbTail, and it also covers arguments and expected values such as EXPECT_EQ(t.driver, QStringLiteral("FreeTDS")) or parts.value(QStringLiteral("READ_TIMEOUT")). Because of the wrapper, several one-line statements are split across lines by the formatter. The connection-settings, parsing and SQLite tests have the same problem. None of it is needed for correctness, because QString converts implicitly from const char*, compares against it, and concatenates with it through operator+. This probably only holds if the project does not define QT_NO_CAST_FROM_ASCII, and I should confirm that before relying on it.

I am not going to strip the wrapper everywhere. I keep QStringLiteral where a member function is called on the literal, for example QStringLiteral("Driver={MDBTools};DBQ={%1}").arg(file) and the "Could not find file '%1'." message, because a raw char array has no .arg(). I also keep it in the range-for list {file, QStringLiteral("sales; 2024.mdb")}: a braced list that mixes a QString and a const char* cannot be deduced as a single initializer_list type, so the literal still has to be a QString there. Everywhere else a plain literal works. That includes the constants, the function arguments to translate, the aggregate InstalledDriver{"...", "..."}, the fields of the case structs, and "Data Source=" + connectionStringValue(...).

Next, the two tests SqlServerString.FreeTdsTargetCarriesFamilyAndLoginTimeout and MySqlString.BatchesAndReadTimeoutFollowTheConnection both check what the translated target carries. I am merging them into one test, Target.CarriesFamilyLoginTimeoutBatchesAndReadTimeout. The comment about batches and the MariaDB leak moves inside, above the request setup. The order inside the first part has to stay as it is: setDefaultLoginTimeout(1), read the shortened value, restore 15, then assert. If the assertion were a fatal one that ran before the restore and failed, the changed global default would leak into the MySQL half, which expects CONN_TIMEOUT to be 15.

A few edge cases need care. EXPECT_EQ between a QString and a const char* has to compile and also print readably when it fails. gtest probably prints QString through a PrintTo helper the tests already use, and that is worth checking. parts.contains("OPTION"), parts.value("DSN") and parts.firstOf({"Database", "uid"}) depend on those functions taking a QString or a QStringList by value or const reference, so the implicit conversion applies. If any of them is overloaded, for example on QLatin1String or QStringView, a plain literal could be ambiguous. The isNull checks on an empty DSN value and a missing Database key are unaffected, because they look at the returned value, not at how the key was spelled. QString(QLatin1String("")) stays as it is, since it expresses an empty but non-null string on purpose.

The companion test files get the same treatment. In the connection-settings tests, the Access case is folded into the per-type test and its timeout, provider and string checks are compared as one QStringList. The two parsing tests are joined, and the SQLite batch test loses its wrappers. None of this touches production code.

What the tests must still pin down is unchanged. The translations must still produce exactly the expected strings for each installed-driver set. The target must still carry the FreeTDS driver, the SqlServer family, a login timeout of 15 or the Connect Timeout value, and the temporarily changed default of 1. A non-batching MySQL request with a command timeout of 7 must still drop OPTION and set READ_TIMEOUT to 7 and CONN_TIMEOUT to 15. Untranslatable inputs must still name the drivers tried, the package or the missing piece. The real check is that the rewritten suite compiles and the same number of expectations still pass.